During playback, each stream's delivery loop does one positioned read from the recording file for every block it hands to the callback. When the block size is small, a normal playback turns into a long run of tiny reads, which is slow on the disks and media these recordings live on. Playback should read the file in much larger pieces while still handing out blocks of the usual size. The bytes delivered must stay exactly the same in forward play, after a seek, across segment changes and in reverse play, which delivers key-frame groups newest first.

Right now `Run` allocates a `buf` of `st->blockSize`. On every iteration it works out `want` and `at` under the lock, copies `seg.path`, unlocks, reopens the file if the segment index changed, and calls `ReadAt` for exactly `want` bytes. It then hands `buf.data()` to the callback. The result is one read syscall per delivered block. The block size sets the I/O size even though the loop walks through the file mostly in order.

My plan is to keep a read-ahead buffer of at least 256 KiB, or `blockSize` if that is larger. I track the file offset, length, segment index and generation of what the buffer currently holds. A block is served from the buffer when the segment and generation match and `[at, at+want)` fits inside it. Otherwise I refill from `at`, reading no more than `limit - at`, so I never read past the point the loop will deliver. I could make `buf` bigger instead, but that would change the callback's block size, and callers depend on that size. Keeping `want` as it is and caching underneath leaves the delivered blocks unchanged.

There are several edge cases. A seek bumps the generation. I drop the buffer on any generation change, even when the new offset happens to fall inside it, because that is simpler and the generation check after relocking already throws away stale blocks. Reverse play jumps backward to earlier key-frame groups. Then `at < chunkOff` forces a refill, so backward jumps just cost a read, as they did before. A short read near the end of the file gives a block of `min(want, remaining)`. A failed read or an empty file clears the buffer, so `ok` is false and `data` is null. I still need to check that the `!ok` branch after relocking never passes that null pointer to the callback. The callback gets a pointer into the buffer. That is fine because the buffer only refills on the next iteration, after the callback has returned. I also stop copying `path` each block. That relies on `seg.path` not changing while the lock is released, and I need to confirm this before I depend on it.

For tests, forward playback should produce the same bytes as the file. Seeking into the middle of a buffered range has to restart cleanly. The reverse-play test should pin the order of pack times: the groups from t0+5 down to t0, two packs each, which exercises the backward refills.